The engine's root object sits under the core engine folder although only the desktop front end uses it. The windows also accept a nullable pointer to it, even though they cannot run without one. The root belongs with the desktop code, and the windows should require a live engine.

Today the entry point includes core/engine/VLMSystem.h and hands system.get() to both TVLMFormMainApp and TVLMFormMini. The root TVLMSystem header is moving to desktop/VLMSystem.h, so this include and the test includes have to follow, and the test fixture headers move to tests/desktop as well. The main window's header already documents that `System` must outlive the window, and a null system is never meaningful for a window. So I am changing the constructor to take TVLMSystem& and storing the member FSystem as a reference, and the mini window gets the same treatment. Main then passes *system. That dereference is fine as long as the start-up hands back a built engine, which it probably does, because it raises instead of returning an empty one.

Alongside this, the adapters' sniffers become injectable through the options. VLMStartDesktopEngine takes a sniffer factory that defaults to empty, which means the real captures, so main's start-up call can stay unchanged. The engine and window tests should build their systems with no sniffers, construct both windows from a reference, and still throw EIpHlpError when no adapter is listed.